Opening a BLAST report takes too many steps. The browse dialog starts empty and has no title. Its first filter is HTML, and common report names such as .out, .bls or .blastn only show up under "Any". Every new parse window resets its options and forgets the last report folder. Results windows are titled by time alone, so two parses cannot be told apart. A report given on the command line is not opened.

The parser should offer real BLAST report types first and start browsing where the last report was. It should remember the user's choices, keep a list of recent reports, title results windows with the report's name, and open reports passed on the command line.

Today `BrowseFilter` lists four types: HTML first, then text (*.txt only), then XML, then an "Any" entry. That entry is `*.*` on Windows and `*` elsewhere, chosen under an `#ifdef`. Many BLAST outputs are named .out, .bls, .blastn, .tblastx and so on, and they only appear under "Any". `browseForFile` opens the dialog at `m_file->text()` with no title, so with an empty box it starts wherever Qt chooses. Nothing in the window reads or writes settings. Every parse window starts from its defaults, and a finished parse leaves no trace.

I'll make the first filter "BLAST reports" and have it cover everything the parser reads: the text extensions, *.blast* and *.tblast* wildcards, *.psiblast, *.rpsblast, XML and HTML. Then come a text group, an HTML group and an XML group, and last "All files (*)". A single `*` works on every platform, and the existing comment already explains why `*.*` misses names without a dot, so the `#ifdef` can go. The dialog gets the title "Open BLAST report". It starts in the last report folder when the box is empty, and at the typed name otherwise. The save dialog in `FileSaveEdit` should do the same with a last export folder. All of this belongs in one small shared remembered-settings module, rather than raw settings code scattered around each window.

Opening reports from the command line or a recent list needs a way to parse whatever is in the file box and learn whether a results window came up. So I'll move the body of `onParseClicked` into a public `parseNamedFile` that returns a bool. The slot keeps calling it and drops the result. For this, `runParse` has to report success. It returns false when `ParseReport` fails, and true after loading the table or offering the CSV folder. `parseNamedFile` returns true only when the parse succeeded and `csvMode` is `None`, because CSV mode writes files and opens no results window. An empty name returns false before anything is remembered. The choices and the report folder are stored once a name is present, even if the parse later fails. The report joins the recent list only after a successful parse.

The results window title should name the report. For an HTML report, though, the record is read from a temporary text copy, and its name means nothing to the user. So I'll pass `reportName` through to `LoadParsedTable` as a new defaulted argument. The results window then builds a short title from the file name and the time. The long dated caption still heads the summary, so it has to come from the stored creation time instead of `windowTitle()`. `restoreChoices` runs in the constructor after `connectSignals`. My intent is that the restored values drive the same dependent controls the user's clicks would, but I should check how each control's signals behave during that restore.

There is a lifetime problem. Closing a parse window does not delete it right away, while `theWindow()` still points at it. A report opened in that gap would reuse the dying window. `closeEvent` therefore clears `theWindow()` when it holds this window, and the next request makes a fresh one.

The existing test that expects exactly four types with XML third will break, and that is expected. The new test should only check that the first type starts with "BLAST reports (", that XML is among the types, and that the last starts with "All files (". It should match sample names against each pattern list: run.out, run.blastn, run.tblastx, run.html and similar for the first type, and a dotless "results" for the last. The full-flow work in `main` and `openReports` still needs checking outside this window.